The editor's colour picker tool does nothing you can see. Clicking the picture with it should show the colour under the cursor in the tools panel and offer to start a drawing tool (doodle, highlight, arrow, rectangle, text, caption) already set to that colour. Today a colour found on a screenshot cannot be reused for annotations.

The tools panel header currently lists the per-tool settings panels (doodle, highlight, arrow, rectangle, caption). ShowSettingsFor picks the one to show, and ResetToolColors sets the drawing tools back to their first colour and hides all settings. There is no place for a picked colour. The tile hints and icon names live only inside the panel's source: a TileHint helper in an anonymous namespace, and the TileLooks table. I want the picker's panel to carry small tiles that start the same tools. So I am exposing ToolTileHint and ToolTileIcon in this header next to TileOfTool. That lets those tiles reuse the translated hint and the same SVG name instead of copying strings that could drift.

The panel owns the new picker panel as another hidden row after the caption settings. It forwards UI_SetStrings and UI_ApplyColorScheme to it and exposes it through ColorPicker() so the form can connect its UseWith signal and feed it the clicked pixel. Visibility is explicit through SetColorPickerVisible, not through ShowSettingsFor. The reason is that the form shows it only when the tool is the picker and a pick exists, which ShowSettingsFor cannot know. ResetToolColors also hides the picker and clears its texts. The header comment should say so. Worth testing: before any pick, selecting the picker keeps its panel hidden. After a pick it shows, and it hides again on Tool_None. Starting a tool "with" the colour applies it to that tool's settings. Choosing caption without a pick passes no colour.